Deskew angle search on a plain picture (SearchAngle, and HoughAngle used by RefineAngle) first builds a whole second picture holding each pixel's difference from the one above it, only to read its dark pixels once and throw it away. On large scans that doubles the memory held and adds a full pass over the image for nothing. The angles found must stay exactly as they are now, including for empty pictures, single-row pictures and pictures wider than 800 pixels. Only the intermediate picture should go away. SearchEdgeAngle, which takes an edge picture the caller already has, must keep working as before.

Right now HoughAngle calls RowDifference(image) to get an edges BitMatrix and passes it to VotingPoints. VotingPoints walks each row and uses ForEachDark to record the dark columns, over all columns or only the left half when the width is over 800. SearchAngle goes the same way through SearchEdgeAngle(RowDifference(image)). So every angle search on a real picture allocates a full-size bit matrix and fills it, and then only the column lists are kept. The edge picture itself is never needed.

A dark pixel in the difference picture is a pixel that differs from the pixel above it, so I can collect those columns straight from the source. I keep one scratch row of picture.Stride() bytes. For each row r above 0 I fill it with the XOR of rows r-1 and r, wrap it in a one-row OneBitRows, and run the same ForEachDark over columns 0 to cols. Row 0 gets an empty span in start, because it has no row above. I still have to check that RowDifference really leaves its top row white and really works by XOR with the row above. If it does anything else, like comparing with the row below or padding differently, the votes would shift and the angles would change. The scratch OneBitRows is given picture.Width(), and ForEachDark stops at cols, so stray padding bits at the end of the stride can't vote.

I could have written a second, separate routine for collecting points. Instead I give VotingPoints a flag that says whether it reads dark pixels or row changes. That keeps the reservation, the start bookkeeping and the half-width rule for wide pictures in one place, so the two paths can't drift apart. The scratch vector is sized 0 when the flag is off, so SearchEdgeAngle allocates nothing extra. I also pull the three-pass coarse/medium/fine search out of SearchEdgeAngle into a helper that takes the point list and height. Both SearchEdgeAngle and SearchAngle share it, and SearchAngle no longer goes through an edge picture at all. The helper has to be placed after HoughOnPoints's definition, or come after a declaration of HoughOnPoints, since it calls HoughOnPoints.

SearchEdgeAngle used to pass edges.Empty() ? 0 : edges.Height() as the height. HoughOnPoints treats a height of 0 as an empty picture and answers the lower bound. I want to pass Height() directly, so I have to confirm that an empty BitMatrix reports a height of 0. If some empty matrix could have a nonzero height with zero width, I should keep the Empty() test. The same question applies to the new SearchAngle and HoughAngle paths. For a zero-width picture the scratch vector is empty and the loop over stride bytes does nothing, which looks harmless, but I'll check that a OneBitRows over a null pointer with width 0 never dereferences it.

RowDifference may still have other callers. I'll search for them before deciding whether it stays. RefineAngle keeps calling HoughAngle and picks up the saving without any change. The public signatures stay the same.

Tests should pin the equivalence. For a handful of pictures, SearchAngle(image) must equal SearchEdgeAngle(RowDifference(image)) exactly, and HoughAngle must return the same index it did through the edge picture. The pictures should include a skewed text block, a width that is not a multiple of 8 with dark pixels right at the end, a width above 800 where only the left half may vote, a single row, and an empty picture, where the lower bound should come back. A case with a solid dark top row matters too, because it catches any mistake in skipping row 0.